The allowance-table test copies large parts of the nutrient table into itself: two whole rows (male band 4, female band 2) and a full list of the reference values. Any deliberate correction to the table means editing those copies in step, and a review of the test only shows that two lists agree. I want the test to check how the table fits together, with only a few individual entries pinned, including magnesium and vitamin B1. A real typo in a checked entry, or a broken relationship, should still fail the test.

Today the test in TEST(Nutrients, AllowanceRowsBySexAndAgeBand) compares Row(kSexMale, 4) and Row(kSexFemale, 2) against full literal vectors. It also holds a literal reference array with one value per nutrient and checks N::Reference(n) against it. The same loop then checks that N::Reference(n) is the mean of the male and female band-4 rows. So each reference value is pinned twice, once as a literal and once through that average. The literal rows and the array add nothing except a second copy of the data. That copy also has to be kept in the table's nutrient order for all N::kCount entries.

I will drop the two literal rows and the reference array and keep the loop on the average, with EXPECT_DOUBLE_EQ. Values like 31.5 or 1.15 come from averaging, so a tolerant comparison is the right one there. The potassium loop over every row stays, and so does the separate check that N::Reference(N::kFiber) is 31.5. Those pin the relationships without restating the table. To keep some tie to actual figures, I will extend the existing spots array. It gains female band 3 magnesium at 310 and male band 4 vitamin B1 at 1.2. These sit beside the fiber, iron and calcium entries and the kCount entry that must read 0. The spots use exact EXPECT_EQ. That works because DailyAllowance should return the stored literal unchanged, and 1.2 matches as long as both sides come from the same literal.

Other test files are moving the same way. They replace exhaustive restatements of the Windows-1252 and entity tables with spot checks, and fold repeated assertions into tuples. No production code needs to change here. The test should pin the reference-equals-average rule, the uniform potassium column, the out-of-range nutrient reading 0, and a handful of entries spread across sexes, age bands and nutrient types.